On the Jump chart (layout 7), the "E1?" result is currently placed in a strip below the hold-rating, base and jump-rating controls. Instead it should take over the same full area the controls occupy, as the result does on other charts, so the layout is consistent.

In chartLayout, entry 7 (Jump) places fraBuntRating at kRating, fraTime at the left starting at y 3120, and fraJump in the second column at kTop. Its detail frame starts at y 4140 and runs to kBottom, so the "E1?" result shows as a strip under the inputs. Other entries, such as the one ending in detailFrame({kLeft, kTop, kWidth, kHeight}) and the outfield range entry whose comment says the result replaces them all, give the result the full chart area. I'll make Jump match by using detailFrame({kLeft, kTop, kWidth, kHeight}), and update the comment to say "E1?" takes their place.

This only works if the code that shows the detail frame also hides the input frames, as it probably does for the other full-area layouts. I still need to check that for index 7. A test should assert that the Jump detail frame equals the full rectangle and that the input frames are hidden while the result is visible.